The switch in BLFRouter::RouteNodes crams several case bodies onto one line, which goes against the layout the rest of the codebase is moving to. Every case should have its body on its own lines so the project formats consistently and the formatter check stays clean, with routing behaviour unchanged.

RouteNodes looks at each node's BLF type and sorts it into a per-type vector. The parking-orbit case already spans several lines. The call-monitor, call-queue, outside-line, handset and ACD cases each sit on one line as label, push_back and break, and default sits on one line as label and break. This is only a layout mismatch. The related test files are getting the same treatment: single-line for loops and if bodies are split, long initializer lists are rewrapped, and includes are sorted. So the project is probably applying a clang-format configuration that does not allow short case labels on a single line.

I will put each case body and its break on separate lines. Each case keeps its Make*BLF call and target vector, default still does nothing, and the block after the loop (the `if (!handsets.empty())` check and what follows) stays as it is. Since behaviour does not change, the existing routing tests should still pass without edits. The only extra check worth doing is running the formatter to confirm the file comes out clean.